The fake ALSA test card only reads its state file when the card is opened. If a test rewrites that file afterwards to stand in for another program moving the card's controls, the mixer never notices and keeps reporting the old values. A real card announces such changes, and our mixer should pick them up. The fake card should reload its state when the file is rewritten and report the controls as changed. A mixer read made after the rewrite should then return the new volume and mute values. Without this, we cannot test how we follow outside changes.

Right now the tdfake plugin loads its "control name=v1,v2" state file when the card opens and rewrites it after every change. It never looks at the file again. Its poll_fd is -1 and fake_read_event always returns -EAGAIN, so alsa-lib never sees an event. A test that calls WriteState after opening therefore cannot show an outside change. The card has no way to learn that the file moved under it, and nothing tells the mixer to re-read its elements.

I'll give the card an inotify descriptor, opened with IN_NONBLOCK | IN_CLOEXEC, and hand it over as ext.poll_fd. It watches the state file's folder, not the file itself. A test or tool may replace the file by renaming a new one into place, and that changes the inode a file watch would follow, so I listen for IN_CLOSE_WRITE and IN_MOVED_TO on the folder. dirname may modify its argument, so I copy card->state first. If inotify_init1 or inotify_add_watch fails, watch becomes -1 and the card behaves as it does today. If snd_ctl_ext_create fails, the descriptor has to be closed before the card is freed. The close callback probably needs to close it as well, and I still need to look at that.

In fake_read_event, when nothing is pending, I read the descriptor. If it yields nothing, I return -EAGAIN. Otherwise I drain the remaining events, call load_state, and set pending to card->count. Each call then reports one control by name as a MIXER element with SND_CTL_EVENT_MASK_VALUE, counting pending down. I report every control rather than diffing old and new values because it is simpler, and a spurious value event only makes alsa-lib re-read an element. The watch covers the whole folder, so the card's own rewrites after a change will also cause a reload. That is harmless, since the file then holds what the card already has.

The mixer side has to change too. Plain snd_mixer_attach opens the control device in blocking mode, so handling events could wait for more of them. I'll open the hctl myself with SND_CTL_NONBLOCK and attach it with snd_mixer_attach_hctl, remembering that the hctl is closed if that call fails. The card-info lookup can then use that hctl directly. The test should open tdcard and check that the speaker volume starts at 52428 on both channels. It then writes "Master Playback Volume=10,0" with the switch at 0,0, and expects the next read to give 6554 and 0 for volume and 1 for mute.